The WMA tag code keeps its own private helper for cutting a UTF-8 string to a set number of characters, and uses it on short-text attributes. Other tag code probably needs the same truncation. It should come from one shared place so that every writer cuts text the same way and the logic is not copied around.

Right now Store in the WMA tag file sends every short-text attribute through a local CutToCharacters. It caps the value at WmaShortTextLength characters. To count characters it skips UTF-8 continuation bytes, the ones whose top two bits are 10. When the count is reached it returns the prefix that ends just before the next lead byte, so it never splits a multibyte sequence. If the text is already short enough, it comes back unchanged. Values that are not short text are stored in full. None of this is specific to ASF, so it belongs in a shared text helper header and not as a file-local function.

I will include tags/classes/TagText.h, delete the local function and call tagtext::FirstCharacters at the one place that used it. That function has to behave exactly like the old one. A test should check several cases: ASCII text cut at the limit, text with two-, three- and four-byte characters cut on a character boundary, strings shorter than or equal to the limit returned whole, and an empty string. Any other per-format copies of this cutting logic should move over to the shared function too. I still need to look for those.